When the game runs in a window and the player drags the window to a new size, the login screen has to follow. The picture should grow or shrink while keeping its 4:3 shape. It should be centred, and the spare width or height should be filled with the game's deep-sea colour. The name field and both combo boxes must stay exactly over the fields the movie draws for them, and a click on the name field must still give it focus for typing. Today none of this is checked for a resized window, so a broken login would go unnoticed.

The login display test currently covers only the design size. `EachControlCoversTheFieldTheMovieDrawsForIt` shows the login, finds the `TShockwaveFlash` and its `_root` clip, and collects the three frames the movie draws. It then pairs each frame by label with `EditName`, `ComboBoxWindow` and `ComboBox1`. It checks that each control's placed rectangle matches the frame's shown rectangle within one and a half pixels. Along the way it asserts that the stage mapping stretches 792 × 545 to exactly 800 × 600. That holds only while the window has its design size.

With resizable scaled windows in place, the placement check is the part I want to repeat at other sizes, but the 800 × 600 assertion would wrongly fail there. So I move the frame-against-control comparison into a free helper, `ExpectControlsOnTheirFields(TForm3&)`. The mapping assertion stays in the original test, which keeps its meaning. The helper uses `ASSERT_*` for the movie, the root clip and the frame count. That is fine in a void function: it just returns early, and the caller's test still reports the failure. I considered duplicating the loop in the new test instead, but the comparison is long and exact, and keeping one copy means both tests judge placement the same way.

The new test, `AResizedWindowKeepsThePictureAndItsControls`, makes sense only when `Windowed()`; otherwise it skips. It tries two window sizes, one too tall and one too wide for 4:3. At 1000 × 900 the picture should be 1000 × 750 with 75-pixel bars above and below, so it sits at (0, 75). At 1600 × 900 it should be 1200 × 900 starting at x 200. Each case builds a fresh login, because a window reused from the previous case could hide layout left over from it. I resize the window and wait briefly so the layout settles. Then I check that `ScaledWindow::PictureOf` reports the expected rectangle, which needs the header included. I also check that the movie widget's geometry equals that same rectangle, and I run the shared placement helper.

The bars need their own check, because a correct picture rectangle says nothing about what fills the space around it. I grab the window and sample a point well inside a bar: ten pixels down at mid-width when the bars are above and below, or ten pixels in at mid-height when they are at the sides. The sample point is multiplied by the image's device pixel ratio so the test also holds on high-density screens. The deep-sea gradient runs from 0x0d,0x47,0xa1 down to 0x06,0x24,0x55. Across that range red stays under 0x10 and blue stays above twice green, so those two comparisons accept any point in the gradient and reject black or grey. The gradient is now a shared `DeepSea` function, so the window bars and the screen backdrop paint the same sea.

Geometry alone could still pass while input goes astray. So I click the centre of the name field, mapped into login coordinates, and send the click through the window handle so it travels the same route as a real click. Then I expect the field to have focus and to accept typed text. This pins down that clicks reach the controls and not just that the controls look right.

Other code moves with this. Windowed start-up enables the scaled windows, and centring a window adopts it and may keep the position it already has. The report form prints and saves only the picture area, without the bars. Message box fonts scale with their owner. Those parts probably deserve their own tests; this one covers the login.